The backup folder name is stamped with local time through a call to `localtime_r`. That call is POSIX-only, so this code and the other places that format local time do not build on Windows. Backups need to get the same local-time folder stamps on every supported platform.

`BackupFolder` turns the time point into a `time_t` and fills a `std::tm` with `localtime_r`. If that fails it throws "Data e hora fora do alcance do sistema". It then formats a stamp into a 32-byte buffer. `localtime_r` does not exist under MSVC, which has `localtime_s` with its arguments reversed and an errno-style return. Putting an `#ifdef` at every call site would repeat the same branching in the app's `Now`, the db `Stamp`/`ComputerDate` helpers and the logger's `ToLocalTime`. I would rather have one `platform::ToLocalTime(time_t, tm&)` that returns a bool and hides the difference behind a single meaning: true on success.

The failure path must stay the same. `BackupFolder` and the logger's `ToLocalTime` still throw the same message when the conversion fails, and the other callers keep their "?" or empty-string fallbacks. Only the condition expression changes, so I include the new header and swap the check. A test should pin down that a known time point gives the expected folder stamp in local time. Where the platform lets us reach the failure case, the test should also check that the same exception is thrown.